The Options dialog has no way to set the discretized pursuit's resolution N, although a run's settings carry it. Anyone choosing that learning scheme has to accept whatever value the settings already hold. The dialog should show the resolution with the other scheme settings and fill it from the loaded settings. It should be editable only while the discretized pursuit is the chosen scheme, and greyed out for other schemes. A value typed there must survive switching schemes back and forth and come back in the dialog's result, like every other setting.

The Options dialog lays out a run's settings as fields. Each field is enabled when the chosen model or scheme reads that setting and disabled when it does not. The reward threshold already works this way: the S-model leaves it disabled until the P-model is chosen. RunSettings has a resolution member for the discretized pursuit, documented as setting the smallest step to 1 / (|G| N) of a group's sum. The dialog never offers it, so the value can't be changed there.

I want the resolution to follow the same rule as the other scheme-dependent fields. It is enabled only for the scheme that reads it, which I take to be list index 4 in lstType. For every other scheme it is shown but disabled. I won't special-case it in the dialog. The rule should come from what the scheme's row says it reads, so the dialog stays driven by the choice tables. The threshold and action-set choices currently sit as statics on Choices next to the run-part tables. They are plain choices of single settings, so I'm moving them next to their declarations in SettingRegistry, file-local there. I'm also updating the comments in Choices' header and RunSettings to point there. Any other reader of Choices::Thresholds or Choices::ActionSets still needs a look so nothing dangles.

The main edge case is switching away from the discretized pursuit after editing the resolution. The field should then be disabled but keep the typed value, not reset to the default. That value also has to come back in the frmOptions result. A setting a scheme doesn't read must still be given back unchanged. Loaded settings that never set the resolution should show 100, which is probably the RunSettings default.

In the tests, the display strings for OptionsShowTheSettings need the resolution in its place after the penalty-side fields: disabled for the loaded LRP case, enabled in the odd case. OptionsRuleTheirFieldsAndGiveEverySettingBack gets a new step that picks scheme 4 and types 7, and the field must be enabled there. The following step switches to scheme 0 and must show 7 disabled. Every earlier step must show 100 disabled.